The controls code in this file builds its own typed control values through two private helpers, while the neighbouring cases already use shared constructors for 32-bit integer and natural values. This leaves two ways of building the same kind of value, which can drift apart. I want the driver control getter to build every result (gamma, conversion mode, dither amplitude, capability flags) through the common helpers, and the private copies dropped. Callers must see exactly the same types and values as today, including the defaults returned when no conversion settings are held.

Right now `HeldGet` fills its output from two kinds of constructor. For the RGB base, size, multipliers, palette cells and masks it calls `TypedInt32` and `TypedNat32`. For gamma and dither amplitude it calls the file-local `TypedReal`, which zero-initialises a `VtTypedValue`, sets `type` to `VtFloat` and stores into `value.f`. For the conversion mode and the capability word it calls the file-local `Typed`, which takes an explicit type tag and stores into `value.u`. Those two local functions duplicate what the shared helper family exists to do, and their names do not follow the family's naming.

My plan is to replace the calls with `TypedFloat` for the float cases and `TypedWord` for the enum and flags cases, then delete `Typed` and `TypedReal` from this file. I keep the explicit tag argument on `TypedWord` rather than adding separate enum and flags constructors, because both cases store a plain word in `value.u` and differ only in the tag. That keeps the shared interface small. If `TypedFloat` and `TypedWord` do not exist yet beside `TypedInt32` and `TypedNat32`, I add them there. Their bodies have to match the removed ones exactly: a zero-initialised value, the right tag, and the right union member. Otherwise a reader of the union sees different bits.

Before deleting the local helpers I still need to search this file for any other callers of `Typed` or `TypedReal`, since other control paths may use them. The outputs must not change. For gamma that is `h.gamma`, or 1.0f when `h.valid` is zero. For conversion it is `h.conversion` cast to `uint32_t`, or 6, tagged `VtEnum`. For dither it is `h.dither_amplitude`, or 0.0f. For capability it is `VO_DRIVER_CAPABILITY_IMAGE`, tagged `VtFlags`. The `default` branch, which returns `kNotHandled` when nothing is held, does not change.

A test should call `HeldGet` twice: once with `conversion.valid` zero and once with it set. For gamma, conversion, dither amplitude and capability it should check both the `type` tag and the relevant union member, so a helper that writes the wrong member or tag fails. Where the type is narrower than the union, it should also confirm the unused bytes are zero. That detail is easy to lose if the shared helper skips value-initialisation.